When a user asks for an explanation of the selected lines, LineExplainer::Explain collects an origin for each selected item and then a pointer list over those origins. Both vectors grow one element at a time even though their final sizes are known before either loop starts. The code should size them once, up front. It should also stay consistent with how LineEditing::Select gathers its lines, so the two paths read alike.

Explain loops over list_->selectedItems() to fill `origins`, then fills `chosen` with a pointer into each optional, or nullptr when it is empty, before passing them to LitBoxes. The vectors grow as they go. That costs reallocations, and `chosen` holds pointers into `origins`. The pointers stay valid only because `origins` is finished before `chosen` is built. I'll keep that order.

I'm storing the selection in a local QList. This calls selectedItems once, and its size() gives the reserve count. Because it returns a signed count, I cast it to std::size_t. Then `chosen` reserves origins.size(). LineEditing::Select gets the same treatment using list_->count(). Behaviour must not change: the same order, the same nullptrs for items with no origin, the same boxes lit. A test should pin this down with a mixed selection, some items with origins and some without, and check that the same boxes light up. It should also cover an empty selection, which lights nothing.